Loading a picture into the game after clicking "CARGAR" is slow for large pictures. The working file is only written, and then read back, once the button is pressed, so the player waits for the whole save even though the picture was already decoded while the preview was on screen. That idle preview time should be used. Pressing "CARGAR" on a picture already prepared should finish almost at once. The saved working file must still give back exactly the picture chosen, and it must never be left half written.

Today the working-file class offers guarda, which writes the picture into the program's folder or, when that fails, the cache folder, and records which copies exist so it can delete them later. The picture screen calls guarda only when the player confirms, then reads the file back. While the preview is shown, the screen already scales the in-play picture in the background (preparaEnJuego), so most of the waiting on confirm is the write and the read-back. I want to do that work early as well: write a second file beside the working file, in whichever folder a save would use. On confirm, that file only has to be renamed into place.

In the header I add guardaAparte, which returns a number naming the latest copy aside, plus rutaAparte and adopta(numero). Only the last copy aside is kept, so a newer click makes older numbers useless, and adopta returns false in that case. I don't want to duplicate the folder fallback of guarda, so I factor it into guardaEn, which takes a pointer to a member that builds the path (rutaEn or rutaAparteEn). I also record the file's EstadoEntrada when it is written. adopta then refuses a file that has since been changed or replaced. That needs Disco.h, and cstdint for the number.

adopta must change nothing when it fails. The caller then falls back to saving and reading back the normal way. The picture screen reads the copy aside back and throws if it differs from the picture, so a bad copy is never adopted. Tests should check these points. A second guardaAparte makes the first number fail in adopta. A copy edited after it was written is refused. A successful adopta leaves the working file with the same content and no copy aside. cerrar deletes the copy aside too, which probably means recording it in hechas_ and is still to be checked.